The Excel export and the grid-design helpers take long rows of unlabeled true/false arguments. Almost every caller spells out the same values, and nobody can tell at a glance what each one means or whether two were swapped. I want the common case to be a one-argument call, and any departure from it to be named at the call site, with behaviour unchanged.

Today ExportToExcelFile takes the grid, a sheet name, and five bools: unlock, no-ask, book, open and header. The report, the list window and the first export test all pass "Sheet1", true, false, false, true, true. CommonSpreadDesign is the same: five bools for list, clearRows, sortOnHeaderClick, singleSel and oddEven, where most callers differ from all-true in turning off header-click sorting. The function body reads bNoAsk, bHeader, bUnlock, bBook and bOpen by position, so a call like (true, true, false, true, true) is unreadable. I could add more default arguments, but that still forces a caller to spell out every earlier bool to change a later one.

So each function takes one options struct whose defaults match the usual call. The calls in this test become ExportToExcelFile(r.sp) and ExportToExcelFile(r.sp, {.noAsk = true}). The report becomes CommonSpreadDesign(sp, {.sortOnHeaderClick = false}). Designated initializers must follow the order in which the members are declared, so the entry-grid call lists its five fields in that order. The OpenDocument test passed only the sheet name, unlock and no-ask and relied on the old trailing defaults. I still need to check that those defaults probably match the struct's, so that the test keeps its meaning. Every other caller, including RptFrame, ListWindow and the tax and slip grids, has to move to the new form. The existing assertions should stay as they are: the workbook path, the log file, the document opening, and the failure box with the grid restored. That shows the defaults reproduce the old explicit arguments.